Several report source files each define short formatting helpers such as V, Q, T and F in an anonymous namespace. When more than one of these files ends up in the same translation unit, as in a combined or unity-style build, those identical helper names clash, with the same names carrying different masks or signatures, and the build fails or risks picking up the wrong formatter. The helpers in the operations summary report, and in the sibling reports, need names that cannot collide across files. Every report must keep producing exactly the same formatted text as it does today.

In the operations summary report, the anonymous namespace near the top holds four one-line wrappers around FFormataValorMascara: V uses "###,##0.00", Q uses "###,##0.000", P uses "###0.00", and T uses "###,###0.00". PAnalitico and PSintetico call them throughout to build fixed-width columns for the payment-form lines, the product table, the totals row and the per-shift breakdown. Other report files follow the same pattern. The services report has its own Q and V with different masks ("######0.000" and "######0.00"). The contract movement report has a V with "#######0.00". The freight letter report has a two-argument V that takes a mask, and the period sales report has a two-argument F.

The problem is that an anonymous namespace is unique per translation unit, not per source file. If these .cpp files are compiled together in one unit, probably through a unity or jumbo build, the anonymous namespaces merge. Then V(double) gets defined twice with different bodies. In the worst case, a V(const char*, double) overload quietly sits beside it. The result is either a redefinition error or the risk of reading the wrong mask. Overloading makes the second case worse, because the compiler won't always complain.

I could wrap each file's helpers in a named namespace, or turn them into lambdas inside the functions. The lambda approach would scatter the masks across PAnalitico and PSintetico. A per-file namespace would need a qualifier or using-declaration at every call site anyway. The simplest and most uniform fix is to give each helper a name suffixed with its report's class name: VFRlResumoOper, QFRlResumoOper, VFRlServicos, FFRlVendasPer, and so on. That keeps each helper a free function with the same body and makes collisions impossible by construction.

One edge case comes from the T helper in this file. Following the pattern would produce TFRlResumoOper, which is exactly the class name. A free function with that name would shadow or conflict with the class inside the member functions. So I call it TFRlResumoOperLocal instead. I'm leaving P unrenamed here, and Ajusta in the freight letter file likewise. Neither is part of this collision set as far as I know, but I still need to check that no other file in a combined unit defines a P(double) or Ajusta with a different body. If one does, it needs the same treatment.

The masks and call order stay byte-for-byte the same, so output formatting is unchanged. The renames are mechanical, but there are many call sites in PSintetico's long concatenations: the product lines, the TOTAL RECEBIDO row, the shift rows and the TOTALIZACAO row. I have to catch every V, Q and T there and avoid touching unrelated identifiers. One trap is the local lambda variable t in PAnalitico's colunas, which is lowercase and has nothing to do with the helper. The sibling reports need the same sweep for their V, Q and F uses.

For verification, the key check is that the affected report files compile together in a single translation unit without redefinition or ambiguity errors. Beyond that, a regression test should render the analytic and synthetic operations summary on a fixed dataset and compare the text with the current output. That pins down that the mask for each column, especially the thousands-separated value and three-decimal quantity columns, did not swap during the rename.